Extraction currently looks only at the decoded entry name, so an archive whose stored name contains control characters gets through the checks. Such entries should be refused with the same error as other rejected entry paths. The error message should show the stored name when there is one. Staging is also fragile. The backup of an existing target and the temporary copy of a new file are named the same way, beside the target, and a temporary left over from an interrupted run can get in the way. Backups and staged copies must never collide, and each new extraction must start cleanly.

CheckEntry receives `name`, which is probably the decoded form libzip returns by default. It runs IsSafeEntryPath on that name and the symlink check on the index, and then reads the stat. The bytes actually stored in the archive are never examined. If decoding maps or hides a control byte, the raw name could still carry it. I want to fetch the name again with zip_get_name using ZIP_FL_ENC_RAW and refuse the entry with err::kZipUnsafeEntry if the call returns null or the raw string holds a control character. For the message I pass the raw name through PrintableName when it exists and fall back to `name` when it does not. I place this right after the path check and before the symlink check, so a bad name is reported as such and not as some later failure.

For staging, PlaceFiles asks `temporaries.beside(file.target)` for the backup path, and ExtractMatching asks the same function for the temporary file it writes. One naming scheme serves two jobs, and it is unclear to me whether two calls for the same target can ever return the same path. I want the backup to come from a separate `asideOf` on the temporaries helper, so a backup can never land on a staged file. Before each `beside` call in ExtractMatching, I also want `temporaries.clearLeftovers(entry.target)` to remove anything an earlier aborted run left next to that target. That call comes after `folders.ensure`, because the folder must exist first. Both helper methods still need to be written on the temporaries type, and clearLeftovers must delete only files that match the temporary naming pattern, never the target itself. I also want to confirm that nothing else calls `beside` expecting it to produce backups.

While I am in here, I am joining the encryption condition onto one line and giving the totalBytes loop braces. Neither changes behaviour.

Tests should cover several cases. An entry whose raw name contains a control byte must fail with kZipUnsafeEntry. Extracting over an existing file must produce a backup path distinct from the staged temporary, and the original file must be restored on failure. A stale temporary beside a target must be gone before extraction writes, and the extracted content must be correct afterwards.